Each test fixture sets up its own scratch directory under /tmp with mkdtemp. Many of them also set RVZ_HOME by hand and undo it by hand. The copies differ. The compaction fixture unsets RVZ_HOME instead of restoring the old value. The schema templates in the service tests are never deleted. The bench leaves its folder behind when it fails. I want one shared way to make throwaway folders and to scope RVZ_HOME, so every test cleans up the same way.

The data-test fixture TempHome currently makes "/tmp/rvz_data_XXXXXX" with mkdtemp in SetUp. It saves any old RVZ_HOME, points RVZ_HOME at the new folder and creates data/Sample. TearDown restores or unsets the variable and calls remove_all. The same pattern repeats with small differences across the hive, profile, files, compaction and service fixtures, and in the report bench. The slips I listed in the task come from each test doing the bookkeeping itself.

I'll add a shared helper to the test support code. ScratchFolder owns a temp directory named by a tag and deletes it in its destructor. HomeScope sets RVZ_HOME and puts back the previous value when it goes out of scope. The files test's ScopedEnv can become an alias for a general EnvScope. In TempHome these become members, and that makes member order matter. scratch_ has to be declared before home_ (initialised from scratch_.path()), and homeScope_ after home_. Then the environment is restored before the folder is removed, because members are destroyed in reverse order. SetUp keeps only the create_directories call. homeScope_ goes under private so subclasses can't disturb it. The profile fixture used to add owner permissions back before deleting, so ScratchFolder probably needs to handle unwritable contents too; that still needs a check. A test should pin down that RVZ_HOME is back to its earlier value after a fixture runs, and that the folder is gone.